The Twitter controller talks to the host through flags words and response codes that appear as bare numbers all over its source files: 16, 32, 0x800, 0x2, response codes 1 and 2, and so on. No one can tell what a value means or check it against the host without digging. The host contract values also live partly as enums on the controller class itself. Several loose booleans track how far a share has got, and what each one means is not written down. I want every host value named in one shared place and the share-progress state documented, with no change in behaviour.

Right now this file emits host signals with literal arguments. onStartCoreObject sends startUploadWizard(16) or (32) and showMustUpload(8). onResume tests flags against 0x2|0x4|0x8|0x400 and then 0x800, and answers resumeWizard(32), resumeWizard(64) or startUploadWizard(0). sysTrayClicked requests the tray app with 64. onCloseDownLaterTimer sends appRequest(ownAppId, 4). confirmShutdown and confirmAuthorize treat response 1 as "agree and close later" and 2 as plain agree. The close-down states (0, 2, 6, 14) and the info kinds are enums inside the class, and the three application ids are static QString members. The sibling files carry the same kind of literals, for example the 0x2 and 0x4 tests in onAppClosed and the 1024 versus 2 choice in onLoginComplete.

The trouble is that all of these values belong to the host, not to this class. The header already says the host connects by signature strings, so the names and parameter lists are fixed. The numbers inside the flags words are just as fixed, yet nothing names them. I'll collect them in one host-contract header as namespaced constants: StartUploadWizard, ResumeWizard, OnResume, CloseDown, ConfirmResponse, AppRequest, InfoKind and the like. Each file will pull them in with a using-directive. The header comment will point readers to that contract. The app ids become functions in the same place, which probably also spares other translation units from depending on the initialisation order of global QStrings.

The code suggests an easier route: keep adding enums to TwitterCoreObject, the way InfoKind and CloseDownState already sit there. I'm not taking it. Those enums mix contract values with class internals, and any other code that speaks to the host would have to reach into this class for them. The removal from the header also takes InfoPageFlag with it, so each former user needs a look to confirm it finds the new name.

For the progress booleans, one state enum would be wrong. The flags overlap: the hand-over and a sign-in can run together, and a tweet can wait on the upload. So I'll group them in one struct held as m_flow and document what each field means and who resets it. abandonShare clears the in-flight steps. clear also resets signedIn, mustUploadFirst and waitingForUpload. uploadDone is reset by neither. While I'm touching every slot, I'll drop Q_UNUSED by leaving the unused parameters unnamed. The types stay the same, so the signatures the host connects to do not change.

The edge cases are where named values could quietly alter numbers. In onRequestShutdown, CloseDown::DuringHandOver is both a state and the bit ORed into flags, so it must keep the value 2 that the literal 0x2 had. m_closeDownState is itself ORed into the flags sent back in verifyShutdown, so 6 and 14 must hold too. OnResume::SignInStates has to cover exactly 0x2, 0x4, 0x8 and 0x400. In onLoginComplete, ITwitter_core::NoAnswer has to equal the old 0x2 test on the client's flags. Responses other than 1 and 2 must still mean refusal.

A test should fix the numbers the host sees, not the names. With a token, onStartCoreObject must emit startUploadWizard(16); without one, 32. onResume must give 32 for any sign-in bit, 64 for 0x800 alone, and otherwise startUploadWizard(0). confirmShutdown with response 1 must report agreement with state 6 ORed in, and with 2 plain agreement. onRequestShutdown while waiting for the upload must add 0x2. onCloseDownLaterTimer must send appRequest with 4. It is also worth checking the contract constants against their literal values directly.